The report code for aspect durations, natal reports and synastry fetches its wording from the program-text table by bare numbers such as 159, 171, 175 or 87. Nobody reading this code can tell which phrase is being used, and a slip of one digit would quietly print the wrong words. I want these lookups to read by meaning, so the headings, sort choices, duration phrases and report sentences are easy to check and maintain. The texts shown to users must stay exactly as they are now.

Right now this file builds the durations heading, the sort menu for personal transits, the duration phrases, the durations listing and the natal or synastry report from texts.ProgramText(n) calls with raw integers. MakeDurationsHeading joins 159, 169, 85 and 58 with a pair of dates. DurationText picks among 171, 174, 175 and 176. NatalReport goes from 72 or 73 through 74, 78, 79, 80, 81, 82 and 84, and ends with 87. To find out what any of them says I have to open the text table. The same numbers turn up in other drawing and title code, so the problem is spread across the program.

I plan to put the numbers once, under descriptive names, in a shared header included as "support/TextNumbers.h" inside a text namespace. Call sites then read as text::DurationsOf, text::OneDay, text::EndOfReport, text::SynastryOption and so on. A scoped namespace of constants is better than an enum class because ProgramText takes an int and some places do arithmetic on the number. A lookup by string key would be slower and would still leave the table ordering implicit. Moving call sites to other wrappers would touch more code than the goal needs.

The birthdate choice needs some care. Today the caption picks 5 or 6 depending on whether the birthdate is FirstBirthdate. That pair sits in a run of date-set names, so I plan to write it as text::FirstDateSetName plus 1 or 2. For that to work, the name must point at the entry just before the two birthdate texts. Otherwise the caption will name the wrong date set. I will check this against the table rather than assume it.

Some lookups probably stay numeric for now. These include the 161/160 choice between personal and world transit wording, and selectors like 98/99 or 75/68 in the neighbouring drawing code. They pick between two texts with a condition, and they can get names later without changing behaviour. BeforeYearOneText already has a name. Mixing named and numeric calls for a while is acceptable as long as every named constant equals the number it replaces. The header includes in the wheel, grid and export files need the same update wherever I convert calls there, and I need to check that each file that now says text:: includes the new header.

Several places that replace parts of the text still depend on the exact wording. These are the "20" in the aspect-count sentence, "[natal chart]", "[5 degrees]" and the " degrees" substitution in the world-transit wheel title. The constants must keep pointing at those same entries, or the replacements will silently do nothing. Many of the changes only re-wrap lines, and the output should not change. Formatting details stay as they are, such as QStringLiteral(". "), the "   " suffixes, the comma handling and the "(1)" and "(2)" markers.

A test should fix each named constant to its old integer, for example with static asserts or a table-driven check, so a renumbering fails loudly. It should also compare produced strings before and after. That means DurationText for 1, 365, less than a year, exactly one year plus one day, and several years plus several days. It also means the heading caption and title for WorldTransits, PersonalFirst, PersonalSecond, NatalFirst, NatalSecond and SynastryMode, and a NatalReport with one record, with two records where the second is exact, and with more than two, so the "other aspects" sentence and the closing text are covered.